The main window forgets its size, position and maximized state between runs, so players have to rearrange it every launch. The toolbar switches (cell info on hover, grid, pause, behind the scenes) can only be clicked, with no keyboard keys and no hint of one. Closing the window while a map's introduction is open should also wait cleanly for the introduction to finish.

TMainForm currently opens settings_ in FormCreate and keeps only view settings through LoadSettings and SaveSettings. I want two more members: RestoreWindowPlacement, called in FormCreate before the form is shown, and SaveWindowPlacement. They read and write the X, Y, width, height and maximized flag as separate readable keys in the General section of settings.ini, like the existing entries. Storing an opaque geometry blob instead would break with how the rest of the file is kept. When the window is maximized I should save its normal geometry, so un-maximizing later restores a sensible size. A saved position that no screen covers anymore also needs handling.

CreateToolButton only sets a tooltip today. I'll give it a QKeySequence (I, G, P, D), put it on the button itself so the key acts exactly like a click with the button's group rules, and add the key's native text to the tooltip. The introduction runs a modal loop, so a close during it probably tears down state the loop still uses. introShowing_ and closeAfterIntro_ will defer that close until the loop ends. FormShow should return early when destroyed_ is already set. Tests should check the tooltip text, that a key toggles its button, that the placement round-trips, and that a close during the intro is deferred.